The two-workstation counter test only covers invoice numbers. Sales-person numbers are drawn from the planner's number row, and nothing checks that two programs drawing them at the same time never get the same number or skip past rows already present. The helper program needs a way to draw those numbers too. When a draw fails, it should say so in its exit status and give the reason.

Right now the helper draws invoice numbers with drawCounter in a loop and prints each one. It stops quietly on the first empty result, so the parent test gets exit code 0 however many draws failed. I want the same helper to draw sales-person numbers with drawPlannerIds(PlannerKind::Resource). I'll choose the mode with the TRELVAX_DRAW environment variable rather than another argument, so the COUNT/backend argument layout and counterArgs stay as they are. When a draw fails, the helper should exit 1. In resource mode it should also write db->lastError().message to stderr, so the test's QVERIFY2 can show why it failed.

The new test starts two helpers that each draw 300 numbers against a database that already holds ResourceID 5, which sits past the counter. It should pin down 600 distinct numbers running from 6 to 605, and RecordIDS.ResourceID ending at 605. It needs to run on both backends. Exiting 1 also changes the invoice path, so the existing invoice test probably still passes, but that is worth a check.